When the player's main thread gets stuck for good, for example in a draw inside the GL driver, nothing can end it cleanly. A SIGTERM or Ctrl-C only sets a close flag that the stuck loop never reads. The window manager's close button waits in an event queue nobody reads. The process has to be killed, and a movie being recorded is left without its index and will not play. Outside end requests should always end the program, and any movie being written should still play.

Right now main installs OnTerminate for SIGTERM, SIGINT and SIGHUP. All it does is call CAppTypeWin::RequestClose, which sets s_CloseRequested so the message loop sends WM_CLOSE on its next pass. Nothing happens unless the loop comes around again. A window manager close only arrives as a ClientMessage that the same loop has to translate. If the main thread is blocked in the driver, neither request gets through.

I want a single async-signal-safe RequestEnd that reaches work in two ways. First, it sets WorkClock::RequestEnd, so long loops that check the work clock stop on their own. Second, it arms an EndWatchdog for work that no check reaches. The watchdog is started early in main with its grace period and a last-words callback, FinishMovie. That callback calls platform::AVIFinishOpenFilesForExit with a short wait (kMovieWriteWaitSeconds), so a half-written frame can finish before the file's index and headers are written. If that write does not finish in time, the file is left as it is.

I considered killing the process outright from the signal handler, but that would leave the movie unplayable. Polling harder in the loop would not help either, because the loop is the thing that is stuck. The window manager's close therefore needs its own thread, via platform::WatchCloseRequests. That has to be called before anything else in the platform layer, because it calls XInitThreads.

One edge case matters. ShutdownApp sends kClose itself, and that must not arm the watchdog, so WinProc calls the outside-close handler only when s_ClosingItself is false. Tests should pin down three things:
- a self-initiated close leaves the watchdog unarmed;
- an outside close or a signal arms it;
- after a finish-for-exit, the AVI plays and later writes fail with AVIERR_FILEWRITE.